The lending page should always show one consistent state of the lending desk: reader panel, document panel and loans grid together. That includes the reader panel after another page has changed the reader. Today the loans grid reads a list of loans it does not own, and the page gathers its data from several places. A panel can then fall behind or the grid can go wrong when that list changes.

Right now LoanModel is built from a const reference to a vector of loans. Its row-count, cell and marking lambdas capture that reference. So the grid is only correct while that exact vector lives and stays put, and it relies on someone calling reload() at the right moment. The page also keeps its own PostalBook, and renderReader() takes no input, so it presumably pulls its data from the desk itself. I want the page to stop reaching into the desk. Instead, render() takes a single LendingView and passes it on: to renderReader(view) for the reader panel, and to the model for the grid. LendingView probably brings in ReservationNotice, since sendNotice still uses its Notice type, now by const reference.

LoanModel then owns its loans. It is built with just today's date, and setLoans() moves the new list in and reloads. The lambdas capture this and no longer an outside vector. Sending notices no longer goes through a PostalBook on the page, so the desk or some other owner probably takes that over, and the source file needs a look for that. The shownRevision_ check stays.

A test should change the reader through another page and check that the reader panel follows. It should also replace the loans and confirm that the grid shows the new rows, with overdue ones still marked.